A transfer that stops moving bytes, such as a server that accepts the connection and then goes silent, hangs until any whole-transfer time-out runs out. With no such time-out it hangs indefinitely. A whole-transfer limit is a poor fit for large or slow-but-steady downloads. Callers need a way to end a transfer once nothing has been received or sent for a given time, with a clear error message.

Today Options offers only a whole-transfer `timeout` and a `connect_timeout`, and the header says there is no time-out unless the caller sets one. The progress callback, `xferinfo_cb`, only checks the cancel flag, which is checked at least once a second. So a connection that goes quiet mid-body holds a worker until the whole-transfer limit expires, or forever if none is set. I will add an optional `stall_timeout` to Options. The progress callback can then track the sum of bytes downloaded and uploaded. It records when that count last changed and aborts the transfer once the count has stayed the same for the configured time. This reuses the once-a-second callback rather than curl's low-speed limit, whose threshold is phrased in seconds and bytes per second, and it lets me record a distinct `stalled` state.

Classification matters. A stall before any head arrives is a Request failure, and one after the head is a Body failure. The Failure comments need to say so. The error text should read "No data from the server for <time>". Whole seconds print as "s", and anything else prints as "ms". Cancellation still takes precedence over a stall. Tests should cover a silent server before the headers, one that goes silent mid-body, a steady slow body that never trips the limit, and the exact message for both duration forms.